When several devices are flashed at once on the shared progress board, some lines show stale page counts. Each device only updates its line when the board happens to be due, so a device whose page lands between draws keeps showing an older page. Every draw of the board should show each device's latest page, however many devices share the board's pace.

Today TerminalView::draw, on a board, returns early unless the board is due() or the page is the last one, and only then formats a progress line and calls setLine. The board's pace is shared. So when device A's pageDone makes the board due and it redraws, device B's line still holds whatever page B had the last time its own call fell on a due moment. That is the staleness. Forcing every view to setLine on every page would waste formatting work on pages that are never drawn. A better fix is to let the board pull the text at draw time. Each view records its latest page in a member and hands the board a callable for its line. It then marks the board dirty and asks for a paced redraw. redraw evaluates all sources just before painting. setLine must clear any source so that fixed text such as FAILED wins, and a sourced line must always repaint. The callable captures this, so the view's destructor has to detach it, and copying views must be forbidden.

The test puts two views on one interactive board. It feeds pages up to 150, with the second device at half pace, then forces a redraw. It checks that the first line reads 151/224 pages and the second reads 76/224, which catches any line left at an older page.